The request tests check that out-of-range values are refused, but nothing checks that a request missing one of its required members is refused. We want the time-set and alarm requests covered for each required member left out, so a regression that accepts incomplete bodies gets caught.

The test fixture already has expect_refused, which sends a body, checks the reply, and confirms that nothing was stored and nothing reached the core. It also has with_member, which parses a body with json_tokener_parse and sets one member. There is no matching way to drop a member. So every missing-member case would need its own hand-written JSON. That is tedious and drifts away from the accepted body the other tests use. I'll add without_member, built like with_member but calling json_object_object_del. On top of it goes a fixture helper, expect_required, which loops over the keys and calls expect_refused once per key with that key removed. The reply defaults to empty, like expect_refused.

Removing members from a body the tests already accept means each case differs in exactly one member. That is better than listing whole bodies. The header comment should say that `body` must be accepted as it is. Otherwise a refusal could come from some other fault in the body rather than from the missing key.

The tests then need to use it. The time-set request should cover all seven members. The alarm tests should cover "/6091" (io), "/6093" (audio) and "/6016" (video loss). While I'm there I'll add more range cases for the remaining audio members, with camId bounded at 63. I still need to check that the server actually refuses each of these missing keys.